A sites file can give each site its name and its hydraulic inputs, but it cannot point a site at a route profile. A single site can be given a profile on the command line, yet `--profile` is only accepted with `--site`. A batch of sites therefore cannot have air valves, maximum pressure or surge checked along its route. I want a sites file to be able to name each site's profile file in a column captioned "Profile", "Profile file", "Route" or "GPX". The path should be read relative to the sites file, and a blank cell should mean the site has no profile.

Today `SitesFile::mapColumns` uses `captionInput` to match each caption against the known input captions and the name captions. It returns an `InputRow` index, 0 for the name, or -1. Any other column ends up in the ignored list. So a "Profile" column in a sites file is quietly dropped, and every `Site` built by `site(int)` has an empty profile even though the rest of the program can already analyse a route.

I'll have `captionInput` recognise a third kind of column: the captions from a new public `SitesFile::profileCaptions()`, declared next to `nameCaptions()` so the documentation can list them. The function already uses 0 and row numbers as its return values, so it needs a value that can't be confused with either. I'll use `InputTexts::lastRow + 1`, which is one past the last row `inputColumns_` can hold. Slotting the profile into `inputColumns_` would mean pretending it is a numeric input. The site loop runs from `firstRow` to `lastRow` and, when the file uses decimal commas, feeds every cell through decimal-comma parsing, which is wrong for a path. A separate `profileColumn_` keeps the profile out of all of that. If the profile caption appears twice, it should be reported in the same `twice` list the other columns use.

Paths need a base folder. A relative name such as `route.csv` should be found beside the sites file, not in whatever folder the command happens to run from. So `load` will record `folder_` as the absolute path of the sites file's folder. For standard input (`-`) there is no file, so the current folder is the only sensible choice. `QDir::filePath` leaves absolute paths unchanged, so those still work. I'll trim the cell and skip it when empty, so a blank cell or a missing column both mean no profile. `texts.value(-1)` already gives an empty string, which covers the case of no profile column at all. Something probably still needs to check that the profile file exists and can be read. That belongs wherever profiles are loaded, and I need to look at whether the sites-file path reaches the same error reporting as the `--profile` path does.

Tests should pin down several things. Each of the captions should be recognised, including with odd case or spacing, since `normalCaption` handles that. A relative path should resolve beside the sites file. An absolute path should stay as it is. A blank cell should give no profile. A second profile column should be reported as a duplicate. The route columns and JSON output already being added should appear for sites whose profile comes from the file.